The monkey test's summary line leaves out part of the export picture. It reports how many text exports finished and how many were checked byte for byte, but not how many exports were cut short and checked as partial output. A run that never stops an export looks the same in the log as one that does. The line should also report the stopped count, so a reader can judge from a replayed seed how much the stopped path was exercised. The stopped and finished export checks should keep checking exactly what they check today.

The monkey struct has two checks that run when a text export ends. checkStoppedExport handles an export that was cut short, and checkFinishedExport handles one that reached "Done.". Both walk textTargets, skip every entry whose target file does not exist, and take the first one that does out of the list. Each then bumps its own counter, stoppedTextExports or finishedTextExports. If optionChangesAtStart still equals optionChanges, each reads the file and compares it with expectedText of the combined entries. Finally each removes the file and returns. Only the comparison differs. For a stopped export the written bytes must be a prefix of the expected text, or a prefix once a trailing "\r\n\r\n" is chopped off. For a finished export they must match exactly, and verifiedTextExports is bumped.

stoppedTextExports is counted but never printed. The summary at the end of ThousandsOfRandomActionsKeepTheWindowConsistent prints the seed, the steps, cleanChecks, finishedTextExports and verifiedTextExports. I want it to also say how many exports were stopped by a close. The line is getting long, so I'll split the format string across two literals.

While I'm here I'll fold the duplicated loop into one template helper. It finds the first written target, erases it from textTargets, and calls a callable with the bytes and the target path. It only calls it when the option-change count still matches, then removes the file. It returns true if it found a written target and false otherwise. Each check then becomes "counter += helper(lambda)". A bool adds as 0 or 1, so each counter goes up exactly when it did before: once per target found, whether or not the options changed. I'm not having the helper take a counter reference, because verifiedTextExports has to be bumped only inside the matching-options branch. That increment belongs in the finished check's lambda, which runs under exactly that condition. The file is still read only when the contents will be compared, just as now.

Some edge cases need care. With no written target, nothing is counted or removed and the list is untouched. With several existing targets, only the first is taken, as today. The helper copies the pending entry before it erases the iterator and touches nothing through the iterator after the erase, so no iterator is used once it is invalid. The file is removed after the check has read it, never before.

No new test is needed beyond the monkey itself. The EXPECT_GT on verifiedTextExports stays as it is, so a run still has to check at least one finished export byte for byte. The stopped count is reported only, not asserted, since a given seed may never close the window during an export. The existing expectations pin down that both paths still behave the same.